Two benchmark programs each carry their own private copy of the same helper that runs a shell command and returns what it prints. The copies are identical and can drift apart. The helper should live once in the shared benchmark header next to the other common utilities, and both programs should use that one definition with unchanged behaviour.

This file defines its own `capture`. It opens the command with popen, reads it line by line with fgets into a 4096-byte buffer, appends each piece to a string, closes the pipe and returns the text. If popen fails it returns an empty string. Here it is used only to print the load average from `uptime` next to each measurement. The other benchmark program has a byte-for-byte copy that it uses for the load line and for `invoke_json`. The shared header already holds helpers like `run_timed` and `quoted`, so the natural home is there, as an inline function in the `bench` namespace with a short comment.

I'm moving it as-is, not rewriting it. Capturing stderr or returning the exit status would change what the benchmarks print, and nobody needs that now. In this file I delete the local definition and call `bench::capture` explicitly, because a leftover unqualified call would otherwise fail to resolve or become ambiguous. The other program gets the same edit. I also need to check that this file still gets the `<cstdio>` declarations of popen and pclose through the header. There is no real test to add. Building both programs and checking that the load-average text still appears is enough.